When conf.ini or kanshi.ini has been edited by hand, the program reads past two kinds of mistakes without a word: a line that starts with a UTF-8 byte order mark, and a line holding bytes that are not code page 932. The operator should get one warning per affected line, naming the file and line. Only lines the program actually read should count. The warnings should fit into one message box at start-up and also go to standard error, one per line.

The field scanner tracks the current line in `line_` and remembers the last field and whether a comma ended it. It does not remember which line the last value stood on. So when a reader stops early, nothing says how far into the file it got. I add `last_line_read_`, set in `read_field` from `start_line`, with 0 meaning nothing has been read yet. I also add a free function that takes the raw bytes, the file name and that last line. It returns a `QStringList`, one entry per line, each prefixed with the file name and line number. I return a list rather than one joined string so the caller can join it for the box or print it line by line.

The function splits the bytes on CR/LF. Code page 932 never uses those bytes inside a character, so splitting on them is sound. It stops at `last_line`, which means trailing lines nobody parsed raise nothing.

Elsewhere, the loaders now return a result carrying warnings, and the old hand-edit warnings step goes away. Tests should pin these cases: a BOM on line 1, a stray byte on a middle line, a bad line past the last line read (no warning), and a clean file (empty list).